On the options screen, one press of "Restore defaults" wipes every custom control binding at once, so a stray click loses all of a player's setup. The button should ask to be pressed again first. If the player moves elsewhere, the question should be dropped, so the restore never goes through by accident.

At present `activate_row` runs an action row's `activate()` as soon as it is pressed and then shows its `done_` message. Nothing asks first. Some rows carry a `confirm_` message. For those rows the first press should only remember which row and page asked, using `confirm_row_` and `confirm_page_`, and show that message. The second press on the same row of the same page does the work. I record the page as well as the row because a row index means nothing on another page. The scene needs a public `confirm_row()` accessor so it can draw the waiting button in the hover colour.

Clearing the question is the hard part. I clear it at the end of `update` when the page, the row focus or the focused row no longer match what was recorded. Clearing it also empties the message. I considered clearing it inside every place that moves the focus, but one check per frame is simpler and catches them all. The test should show four things: the first click changes no config, moving the pointer away clears both the question and the message, a fresh click asks again, and only the second click returns `change_input` and restores the defaults.